When a zip entry's only piece cannot be written to disk, for example because it exceeds a file-size limit, extraction still reports that file as passed at its end event. A file that was never fully written must end as failed, and single-threaded and parallel extraction must report the same events.

Today EndStep computes pass from reached, the cancel state, the CRC check, the short-or-long size check and authFailed_. It never looks at whether writing failed. The existing mid-pipeline write-failure test probably covers entries where an earlier piece fails and the failure gets noticed some other way. When the only piece, which is also the last one, fails to write, nothing in that condition catches it, so OnEnd receives true. I want to add !writeFailed_ to the same conjunction instead of special-casing the last piece somewhere else. That keeps every pass criterion in one place. I still need to check that writeFailed_ is set on both the single-threaded path and the worker path, and that it is reset per entry.

The test builds one deflated entry of 3000 bytes and runs it under a 1000-byte file-size limit through EventsUnderFileSizeLimit. It asserts that the event log contains an end event for out/one.txt with 0. It also asserts that the one-thread and many-thread logs are identical, so both paths agree.